Smooth colouring needs natural logarithms of every sample's escape value. The render paths have no way to take those in bulk today, so they would fall back to the slow library log one value at a time. Each path should carry a bulk logarithm routine. The reference path keeps the standard library. The fast paths use the quickest vector width the processor has, and every width must give identical bits.

Today FunctionsFor hands back a PathFunctions holding only an iterator and a sinCos. The reference path gets IterateColumnsReference with SinCosLibrary. The fast paths get the chosen width's column iterator with SinCosSleef. Where neither x86_64 nor AArch64 applies, everything is the reference pair. The struct now gains a logs member, and each per-width source file exposes LogsScalar, LogsAvx2, LogsAvx512 or LogsAdvSimd over the same Sleef u10 log. Reference and unsupported builds take LogsLibrary.

The fast paths should not take the log of the width they iterate with, because every width's Sleef log gives the same bits. So a small WidestLogs helper in each architecture branch picks the best available one. On x86 that is AVX-512 if IsAvailable reports it, otherwise AVX2, otherwise scalar. On AArch64 it is always AdvSimd, since Advanced SIMD belongs to every such processor. This also keeps a forced scalar or AVX2 iteration path producing the same image. The reference fallback when the iterator is null must get LogsLibrary too, which comes for free because it returns the reference struct. A test should check that each available Logs routine matches the others bit for bit, including counts that are not a multiple of the lane width, and that FunctionsFor never returns a null logs.